When the loupe sits over the photo view, repaints of the layers around it become noticeably slow. The exposed area then has a hole, and drawing the scaled, blended layers clipped to such a region falls back to Qt's slower paths. Layer painting should stay fast in that case, with unchanged output and nothing drawn outside the exposed area.

Today paintEvent has m_painter paint the photo for the exposed region, then sets the whole event region as the painter's clip and lets each visible layer in m_layers paint once. When the loupe lies over the view, the exposed region is a rectangle with a hole, so it breaks into several rectangles. Clipping scaled and blended drawing to a complex region like that probably drives Qt onto its slower, threaded paths. I would rather clip to one rectangle at a time and paint the layers once per rectangle. Each of those clips is a plain rect, and the few extra passes cost less. A region with many rectangles would make per-part painting worse than one region clip, so above a small cap, MaxLayerClipRects at 8, I keep the old single setClipRegion pass.

The photo painting stays as it is. Repainting layers part by part must give the same pixels as a full repaint. That includes semi-transparent layers, since the parts do not overlap and nothing blends twice. The test should set a blue layer to partial opacity and render two regions: one with a hole, and a grid with more parts than the cap. It should check that pixels inside each region match a full shot and pixels outside stay untouched.